The fake GPIB driver used by our tests records every bus call as a formatted string such as "SendIFC(0)" or "ibtmo(0, 11)". Tests then compare against hand-typed text, and they pick failing calls by matching a name string. A typo or a formatting change in the fake breaks tests for no real reason, and a wrong name silently matches nothing. I want the main-window UI tests to check bus traffic and inject failures by structured call kind and arguments, the same way the logic-level tests are moving. The assertions must keep checking exactly the same call sequences.

Today the main-window UI test reads driver->calls as a QStringList. It checks that it is empty with isEmpty(), counts it with size() against the int 3, and compares it to literal lists like "SendIFC(0)", "ibsre(0, 1)", "ibtmo(0, 11)". Failure injection goes through test::failing, which takes a list of name strings. For the missing-driver case it takes a list holding one empty QString, which seems to mean "every call". That is stringly typed. The expected values duplicate whatever formatting the fake driver uses, and an empty string used as a wildcard is hard to read.

The shared support code is moving to a structured record, BusCall, which has a Kind enum and factory helpers like BusCall::sendIfc, ibsre, ibtmo and ibonl. A test::requests helper turns the recorded calls into plain request values for comparison. There is also a test::everyCall selector. driver->calls becomes a standard container, probably a std::vector<BusCall>. Once that happens, this file no longer compiles against the new support headers. So it has to switch to the new API, and it needs to include "support/BusRecords.h".

The concrete edits follow from the container change. isEmpty() becomes empty(). The size comparison uses 3u, so QCOMPARE sees matching unsigned types and does not fail to deduce or warn. The configure-by-keyboard test compares test::requests(driver->calls) against a std::vector of sendIfc(0), ibsre(0, 1) and ibtmo(0, 11). The vector literal needs extra parentheses so its commas don't split the macro arguments. The SendIFC failure test uses failing(BusCall::Kind::SendIFC, err::ENEB). The missing-driver test uses failing(test::everyCall, err::EDVR, sta::ERR) in place of the empty-string wildcard. I could keep a string formatter on BusCall and go on comparing text. But that keeps the fragility this change is meant to remove, and the logic tests and the ThreadedDriver test are already comparing structured requests. Doing the same here keeps the suites consistent.

I compare requests rather than whole recorded calls so that status or reply fields, if the record carries them, don't leak into the expectations. The sequences must stay identical to today's: three calls for a plain configure, three total after the power-cycle Continue path, and none on load or on Exit. The deselection test and the exit test should still assert an empty call log, since a stray bus call there would be a real regression.

While editing I'm also rewrapping the long lines to the project's column limit. That covers the geometry QCOMPARE, the tab-order list and the long model-name QStringList comparisons. It is formatting only, with no behavioural change, and it matches the reflow in the sibling test files.

The test should pin down the exact ordered request sequence for configure, and that a SendIFC failure selected by kind shows the report and keeps Configure usable. It should also check that the every-call selector still makes the window report a missing driver. The Continue path should leave the call count at three, which shows that Continue makes no bus call.